After Fix ZIP writes a repaired copy, the window goes back to the damaged archive and says nothing. The user is not told where the copy went, how many entries it holds, or given an easy way to open it. They must find the file and open it by hand. Fix ZIP should now state in the log and in a "Fix ZIP" box where the fixed archive was written and how many entries it holds, then offer to open it. A cancelled or failed repair should leave the window as it was. Long rewrites, such as removing files or saving changes, should show progress and be cancellable with Escape.

Today FixZIP1Click calls engine_->RepairArchive() and discards its result. It then reloads the current archive and passes any caught error to ReportFailure. On success no message appears, so the repaired file is only visible on disk. The tests expect exactly one prompt after a successful fix. Its caption is "Fix ZIP", its text names the path and the entry count, and it offers Yes and No.

I keep the entry count that RepairArchive returns. To tell whether a file was really written, I record engine_->ZipName() before the run and compare it afterwards. The comment I am adding says that a repair that wrote a file leaves the engine on it, and a cancelled one does not. I could add a separate success flag, but comparing the names needs nothing new from the engine. If fixedName stays empty, the user cancelled or the repair failed. In that case I report any failure, reload the archive the window showed, and return with no question asked. That keeps the window on its original archive.

Otherwise I log "Fixed archive written to <path>" as a status line and "It holds <n entries>" as a detail. The count needs care: one gives "1 entry" and anything else gives "%1 entries". The box then asks "Do you want to open it?" with Yes as the default. Yes calls OpenArchive(fixedName, true). No reloads, so the window shows the archive it held before.

DeleteButClick gets a progress bar reading "Removing files, press ESC to cancel". Its comment notes that a cancelled rewrite leaves the archive unchanged. InPlaceCommentAcceptText gets a matching "Saving changes, press ESC to cancel" bar. Each StartProgress needs an EndProgress on every exit path, early returns included. I still need to check that.

The test answers Yes on odd rounds and No on even ones. It checks the exact message text, caption and buttons, and the two log lines. After Yes, ArchiveName should be the fixed file with three rows listed. After No, it should be the archive shown before. The damaged source file must stay byte-for-byte unchanged.